In FloorConvert, the table of optional user-command keys stores every name twice: once to look the key up and once to write it out, and the two copies are always identical. Collapse it to one name per entry, so the pair cannot drift apart and the converter stays simple. Output must not change.

FloorConvert walks indexes from 1 through 65535. For each index that has a Menu entry, it writes an "[em_usercmdN]" section. Then it tries each of Cmd, Param, Path and Iconic. It builds the source key with snprintf as the name plus the index, and it writes "name=value" lines, skipping keys that are missing or empty. kOptional is an array of pairs. name[0] is the source prefix and name[1] is the target key, but every row holds the same string twice. The second column suggests a renaming that never happens, and a later edit to one column but not the other would quietly break the mapping.

I am turning kOptional into a flat array of const char* and using name directly in the snprintf and in the put. I am not keeping the pair shape for possible future renames. Nothing needs it now, and it is easy to bring back if it ever does. Behaviour should be byte-for-byte the same. A conversion test with all four optional keys set, plus one key empty and one missing, should give the same output as before.